In the options dialog, pressing Enter or Esc while typing in a field currently acts like clicking OK or Cancel. The dialog closes, and the user loses what they were doing or commits it by accident. Enter and Esc should press no button. Only an explicit click on OK or Cancel, or the close box, should close the dialog.

Right now OptionFrm::createControls makes OK the default button and Cancel the cancel button. So Return in any line edit, such as a player's device field or the "Other" arguments box, triggers OK and writes the settings. Escape triggers Cancel and closes without writing. The closing test treats this as intended: it has an "Enter" row that expects a write and an "Esc" row that expects none. The fix is to stop giving the dialog default and cancel buttons, so those keys land in the focused field and go nowhere else. That is simpler than filtering keys per widget, and it covers every field at once. I still need to check that no other key handling in the form forwards Return or Escape to a button.

The test should drop the Enter and Esc rows. For each remaining way of closing, it should first press Return and then Escape in player 1's line edit and check that the form is still visible. Only then should it click OK or Cancel, or close through the close box. The existing checks should still hold: OK writes, the other two do not, and Enter does not turn the typed "keyboard 1" into the device it resembles.